The viewer always loads the map "hawaii-c" from the working directory. Started from anywhere else it cannot find its default map, and a user cannot choose another map at all. When the map cannot be opened, the message does not say why or where the default map is expected. Wanted: `terrains FILE` loads a named map; the default map is also found in the staged and installed data directories; a failed open gives the path, the reason and a hint. Users also want to pick the starting texturing with `--texturing`. For maps whose size is not 2^k+1, the camera should start over the part of the map that is actually meshed.

Today `initScene` builds the height map with `new DEMHeightMap("hawaii-c", true)`. That is a bare name, so it resolves against the working directory, and per the existing comment a file that cannot be read ends the process. The texturing choice depends only on shader support: basic is the default, and the shader algorithm is used when the shaders run. The camera start comes from `startPosition(*heightMap)`, which is the middle of the width, three quarters along the length, 100 units up.

For the map path, I will define a global `commandLine` here. It is filled elsewhere, probably by main's argument parsing, which still needs a look. A new `findMapFile` uses `commandLine.file` as given when `fileGiven` is set. Otherwise it passes the default name through `dataFile`, which searches the working directory and the data directories. Shader sources and images also go through `dataFile` now, so the whole program resolves its data the same way. I check the file before calling DEMHeightMap, not after. Its own failure exits the process without a reason or a search hint, and I want to print `demCannotOpenMessage` with the path, then the reason. The checks are `stat` plus `S_ISREG`, because a directory can open like a file here (the image loader notes the same), followed by a trial `fopen` to catch permission problems. Paths go through `printable` so odd bytes do not garble the terminal. The hint naming `stagedDataDirectory()` and `installedDataDirectory()` appears only when no file was given, since only then is a search happening. The exit code is 1.

For texturing, a small `chooseStartingAlgorithm` runs after the existing shader setup and before `applyTexturingAlgorithm`. Default changes nothing. Basic, Multi and Grid assign their algorithm. Shader needs no assignment: the block before it has already picked the shader algorithm wherever `shadersSupported` holds. Where it does not hold, I only print that OpenGL 2.0 is needed and keep the basic algorithm. Forcing shaders onto hardware that cannot run them is not an option.

The start position is the subtle part. Roam meshes only the first n columns and rows, where n is the largest 2^k+1 that fits the smaller side. On a map of another size, the middle of the width or the three-quarter point of the length can fall outside that meshed corner. `startPosition` therefore takes a `meshSide`. If x or z reaches it, the same relative place is taken within the meshed corner. To compute n without printing the not-square and not-power-of-two warnings a second time, I split `Roam::meshSide(width, length)` out of `usableGridSize`, and `usableGridSize` keeps its warnings on top of it. The benchmark helper and the flight test call `startPosition` too, so they must pass `meshSide` as well.

Edge cases I want handled: a default name that exists nowhere, a given path that is a directory, a file that exists but cannot be read, and maps whose sides already have the 2^k+1 form. For those maps `meshSide` returns the side itself, so the start position is unchanged.

Tests should fix the following. `Roam::meshSide` returns the side for 2^k+1 sides and the smaller 2^k+1 otherwise, with no output on the standard error stream. `startPosition` stays inside the meshed corner for mismatched maps and keeps its old result for conforming ones. `findMapFile` exits with status 1 and a "not a regular file" reason when given a directory.